Several text source files each carry their own private copy of the same small helpers: ASCII lower-casing, the EUC character-length rule (0x8F starts three bytes, any other byte with the high bit starts two, the rest one) and the length of a zero-terminated UTF-16 string. The copies go by different names and differ slightly in form, so a fix to one can silently miss the others. I want each rule defined once and shared by the formatter, the converters and the locale code, with the formatter's output and scanning left exactly as they are today.

In the formatter file the anonymous namespace defines `lower`, `euc_length` and an int-returning `wide_length`. `lower` is used to match specifier rows case-insensitively in `match_row` and to build the letters in `row_letters`. `euc_length` steps over whole EUC characters in three places: `cut_to_precision` when a precision cuts text, `format_walk` when it copies a literal run, and `pro_scanf` when it copies a character into the sscanf format. The converter file keeps its own `euc_char_length` and an unrolled `wide_length`, and the locale file has its own `ascii_lower`. These are the same rules spelled twice.

I will put a single definition of each into a shared internal text header and include it from all three files. In the formatter I call `ascii_lower` and `euc_char_length` by those names and drop the local copies rather than leaving thin wrappers, so there is one spelling across the code. For `wide_length` I keep the converter's unrolled form, which takes one branch per four units and reads nothing past the terminator. Its result is `size_t`, not `int`.

Semantics must not move. The formatter's `lower` maps only 'A' to 'Z' and passes every other byte through, exactly as the locale file's `ascii_lower` does, so a high EUC byte in `match_row` still fails to match a row's letters. `euc_length` and `euc_char_length` give the same answer for every byte: 3 for 0x8F, 2 when the high bit is set, 1 otherwise. The clamps that follow each call stay as they are: `if (next > length)` in `cut_to_precision`, and `n > end - p` in `format_walk` and `pro_scanf`. So a truncated multibyte character at the end of the text still stops at the end.

The formatter's int `wide_length` goes away with no local replacement. I need to check whether any caller in this file still uses it. If one does, it now reaches the shared `size_t` version, and any place that stores the result in an int or compares it with one needs a look for narrowing and signedness. The converter's single-byte mappers already have a `wide_length` in scope through the header. The locale file's use of `ascii_lower` in `ascii_equal_ignoring_case` should work unchanged. Defining these helpers in a header that several translation units include also means they must be inline or given internal linkage, or the build gets duplicate definitions.

Tests should pin the formatter's current behaviour. Specifiers written in upper case should match their rows, and the trailing X, E, G and F should keep their case. A precision that falls inside a two-byte or three-byte EUC character should cut before that character, or after it when it is the first one. A literal run with an EUC character at the very end of the format should be copied up to the end. For scanf, an EUC lead byte followed by a byte below 0x80 should still be split, so a following '%' is not swallowed.